Meshes on the OpenGL ES device have nowhere to get vertex buffers from. The graphics device needs to hand out and take back per-mesh client-memory buffers, and to provide one shared buffer for geometry rebuilt every frame. Tests must be able to observe which buffer a mesh receives from the device. Mesh classes also need registering at startup.

Right now GfxDevice holds a reference to the GL function table and owns the DeviceStateGL state, the FreeAfterPresent block list, the stats and the scale/offset params, but it has no vertex-buffer ownership at all. A mesh that wants to draw has no single place to get a buffer from, and no place to return one. I'm adding CreateVBO and DeleteVBO, which return and delete a GLESVBO. Deleting null is fine because delete on null does nothing. Both are virtual so that a test device can override them and record what a mesh is handed. GetDynamicVBO creates a DynamicGLESVBO on first use and keeps it in a unique_ptr for the device's lifetime.

In the header I forward-declare VBO and DynamicVBO and include VBOGLES.h only in the implementation. The unique_ptr member of an incomplete type is only valid if GfxDevice's destructor is defined in the implementation file, where the type is complete. I still need to check that. RegisterMeshClasses also has to be called from RegisterAllClasses. A test should check that a subclass override of CreateVBO and DeleteVBO sees the mesh's buffer, and that GetDynamicVBO returns the same object on every call.